The enum that describes which screen a practice session is on (booting, onboarding, course select, stage intro, answering, results and so on) is called just `Status`. That name is too generic. It sits next to other status-like types such as `MarkStatus`, and at a glance it doesn't say whose status it is. It is also likely to clash with other headers. Give the session-state enum a name that clearly ties it to the practice session, and use that name everywhere. Behaviour, value sets and the external string names (`"booting"`, `"courseSelect"` and so on) must not change.

Right now `RenderState::status` holds a `Status` value. `PracticeSession` sets it in the constructor (`Status::Booting`), passes it through `baseState(Status)` when building each render state, and compares against it in `dispatch` to gate `SelectCourse`, `SelectBook`, `Input` and `Advance`. The serialization layer maps the twelve enumerators to strings through `kStatusNames`, a `NameTable<Status, 12>`, and exposes `statusName` and `statusFromName`. Tests across the session and selector suites assert on `Status::CourseSelect`, `Status::StageIntro`, `Status::Onboarding` and the others.

The problem is only the name. `Status` says nothing about what it is the status of. The same serialization file already has `MarkStatus` with its own `markStatusName`, so a bare `Status` reads as the odd one out. A name that short is also probably exposed to collisions with other code or platform headers that use the same identifier. Naming it after the session makes each use self-describing, for example `SessionStatus::Answering`, and removes that risk.

I'm doing a plain rename rather than adding an alias or moving the enum into a nested namespace. An alias would leave two spellings of the same type in circulation and keep the ambiguous one alive. A namespace would change qualification at every call site anyway and add structure for no benefit. I'm keeping `statusName` and `statusFromName` as they are. Their parameter and return types carry the new enum name, so the function names stay unambiguous. Renaming them would spread the change into callers for no gain.

The part that must not move is the string mapping. `kStatusNames` keeps exactly the same twelve entries in the same order, with the same strings: `"booting"`, `"onboarding"`, `"courseSelect"`, `"lessonLoading"`, `"stageIntro"`, `"practiceMenu"`, `"stageFilterMenu"`, `"rangeModeMenu"`, `"answering"`, `"sentenceResult"`, `"stageResult"`, `"levelResult"`. Anything that reads or writes those names keeps working. The enumerator names themselves stay the same; only the enum's name changes. The table size of 12 stays correct.

The rename has to reach every spot that spells the type. That means the enum declaration in its header, which I still need to look at, along with `RenderState`, the `baseState` declaration in the session header, the session implementation, the name table and its two functions, and every test. In this selector test file, that covers the course-select assertions, the Escape handling, the ⌘K walk-back test and the onboarding loop, which checks that the settings and retry actions keep `Onboarding` while the other actions move to `CourseSelect`. The session tests need the same treatment. I'll also grep for any remaining bare `Status::` so nothing is missed, including any front-end bridge that might switch on the enum.

No behaviour changes, so I'm not writing new tests. The existing suites already pin the state machine: booting first, loading to stage intro, answering to stage result to level result, and the course-select and onboarding transitions. Once they compile against the new name and pass unchanged, the rename is confirmed. If there is a round-trip test on `statusName` and `statusFromName`, it should keep passing with the same strings, which confirms the external names did not drift.